Today every save asks for a file name, even when the project was just opened from an archive or saved a moment ago, and the window gives no sign of unsaved changes. A plain save should write straight back to the archive in hand. The window title should show the project and follow its modified state, as users expect from an editor.

The session already keeps lastArchive, but that field also records an opening that failed, so it cannot serve as the target of a plain save. I want a separate archiveFile. It is set when an opening succeeds or when a recovery comes from an existing file. It is cleared when an opening fails after the table may already hold the new project's data. The NoDescription result is the exception: there it stays as it was, because the old project still stands. Otherwise a plain save could overwrite the wrong archive.

For the title, the session's modified flag is the single source. So setModified notifies a listener, but only on a real change. std::exchange keeps that comparison compact. The constructor's touched lambda must call setModified instead of writing m_modified directly, or edits to the table would never reach the title. I use a plain std::function rather than a signal because the session is not a QObject. Tests should check three things: the listener fires once per transition and not on repeated equal values, archiveFile survives a NoDescription failure, and a thrown opening clears it.